The relay remembers what it has set on each Sound4 unit only so that it can give that state back after an outage. It never checks whether the unit still holds those values. A value that drifts or is changed unnoticed stays wrong on air. Operators want the relay to read the values back periodically. It should report a value that differs, or set it again, and the health report should show any difference.

Today OnAirMemory keeps, for each unit, the sets the unit took together with the unit's address. It can recall them all at once, count them or forget them, and keyOf yields a command's key. A periodic read-back needs three more things. It needs the keys remembered for a unit, oldest set first. It needs the message that last set a given key. It needs the value half of a plain set, so that the value read from the unit can be compared with the expected one. I'll add valueOf, which takes what follows the first "=", trimmed, or an empty string when there is no "=". I'll also add keys and find. Both return nothing when the unit's stored address differs from the one asked about, so a unit that has been readdressed is never checked against values meant for another unit.

find returns a pointer into the deque, so callers must not keep it across a remember call. Elsewhere, memory now fills even when the state is not being restored, and operator sets at the console are remembered too. Tests should pin down valueOf with blanks and with no "=". They should check that keys keeps the order and that find returns null when the address does not match or the key was never set.